When the tables screen is opened without a database, the "New item" and "New category" buttons act on a store that does not exist, and they may crash. Both buttons should instead refuse, the same way they do when the user lacks the right: show one permission-denied dialog, do nothing else, and keep the app running.

The test suite for TabelasWidget already checks that a user without permission changes nothing, and that case is refused with a dialog titled "perm.negado_titulo". A widget built with a null database is a different case. Nothing in the tests makes sure btnNovoArtigo and btnNovaFamilia stop before they reach the database, so the handlers probably go ahead and open the editor or write through a null pointer. The clean fix is to treat "no database" like "no right". Before doing anything, each handler checks the database pointer together with the permission and, if it is missing, goes down the same permission-denied path. A separate error message is not needed, because the user experience is the same: the action is not available.

I also need to look at the other action handlers in TabelasWidget, and at atualizarTudo(), to make sure they handle nullptr. The new test calls atualizarTudo() first, so refreshing must not crash either. The test uses GuiaoDialogos and clicks each button in turn, clearing the dialog record between clicks. It should pin down exactly one dialog per click, and that dialog's title must be the permission-denied title.